A rule's EncryptFileType list accepts replacement extensions (the part after ">") that contain "/", a ".." component or a NUL. These can put the output outside its folder. Such rules should be rejected with a clear, localisable error that names the rule.

Today CheckRule reports two problems: an empty entry and a bad EncryptMethod. It returns the first problem it finds, worded with the rule's name. A replacement extension ends the output file's name, so one holding "/" or a ".." path component can move the output into another folder. The check has to run only when EncryptFileSW is on, because the list is only split then. It has to look only at replacements, never at the matched type. It has to see quoted entries and catch a NUL inside a quoted replacement. Dots that are not a path component must still pass, such as ".h..", "...", ".tar.gz" or a lone ".". A bad method still comes first, and an earlier empty entry still wins.

In this messages test I register the new message key in table order, with its built-in English text. The key constant needs declaring as well. The sample rules file probably gains a "Path in extension" rule, which changes the rules listing. The tests should pin each refused form and each accepted form.